Today, once 组号 is clicked, the button greys out until the run ends. On a long condition list the player can only wait, with no way to stop a run they started by mistake or no longer want. The count label also gives no sign that work is under way. What's wanted: during a run the button reads 取消 and stays clickable, and the count says 组号中…. Clicking 取消 stops the run at once. The inputs unlock, the result already on show stays, and it is marked out of date.

At present the result area wires the generate button's clicked signal straight to generateRequested. During a run, render disables the button with setEnabled(state_ != Running), and the count label shows shown.countText as usual. So while a run is going the window stays responsive, but the one control that could act on the run is locked. In the clicked handler I want to look at state_ and emit cancelRequested while Running, otherwise generateRequested. Then render renames the button to 取消 or back to 组号 instead of disabling it, and shows shown.runningText in place of countText while running. The button's enabled state already tracks state, so reusing it this way avoids a second button in the tight layout.

The main window has to handle cancelRequested. It stops the run, clears generationRunning, and re-enables 组合框_星, the condition list and the add and clear buttons. It must not touch the result that was on show. The snapshot also needs a runningText, which probably reads "组号中…", so that still needs a look. The hard case is cancelling after the list has changed since the last finished run. The old count, 0注 here, should stay, and 标签_结果过时 should show, because the result no longer matches the list. A late completion from the cancelled run must also not land.

The existing responsiveness test should pin this down. During a run, the button reads 取消 and is enabled, and the count reads 组号中…. The inputs, now without 按钮_算号 in the disabled set, are locked. After finishing, the button reads 组号 again. A second run, started after appending a 大数 keep condition and then cancelled with a second click, leaves generationRunning false, the button 组号, the star box enabled, the count 0注 and the outdated note visible.